Print to File and Print Preview's print should save a certificate PDF the same way Export As PDF does. When the file system is full, when the chosen file is the open pedigree, or when the file is read-only, the file already there must stay unchanged. Export As PDF's error box should explain why, and no temporary file should be left behind. The name offered should be the pedigree's file name with ".pdf", even when the header holds a slash. A header picture that cannot be read should not block the certificate, and the status bar should say why the picture is missing.

This test file already covers the printer seam with cancelledDialogWritesNothing and printAndPreviewThroughTheSeam. None of these sends the printer's output to a file that cannot be written. Export As PDF reports its failures in an error box with the caption kCaption. Its text starts with "The certificate could not be written to <path>." followed by a blank line and the reason. Print to File should match that, so I want tests that hold Print and Print Preview to the same error box and the same result on disk.

Three failures matter. The first is a really full file system. The second is a target that is the open pedigree itself, Rex.ped. The third is a read-only Rex.pdf. For the full case I need a small tmpfs. Its mount and fill code sits privately inside the short-write test, together with an unmount and a local fill. I am moving that into a shared SmallTmpfs helper that both tests include. Its mount returns an empty string or a reason, and its static fill can leave one page free or not. Mounting may be refused where the tests run. In that case the full rows skip and give the reason, and the own-file and read-only rows still drive the same failure path. For read-only I use makeUnwritable, and writeAll covers the other rows. Both probably live in TestFiles and need a check.

Each row checks several things. There is exactly one box, of kind Error, starting with that lead. The reason after the lead must not be empty. A reason fragment checks the specific rows: "own file" for the pedigree, "read-only" for the read-only file. The full rows pass an empty fragment, because the system's wording for a full disk varies. The old bytes must still be in the target. The folder must hold only the target's name once the tmpfs "fill" file is ignored. The document must stay "Modified", since a failed print is not a save. I trigger the command both ways: mnuFilePrintPreview and Ctrl+P with focus in SireP1. That way the key path is covered as well as the action.

The proposed output name needs its own check. I type " / Bella" into the header on purpose. A name built from the header would then contain a slash and point at a folder that does not exist. PrintDialog::lastProposedOutput must equal the folder plus "/Rex.pdf", taken from the document's file name and folder.

The second test is about the header picture. An IMG tag naming a folder called kennel.png should give "this is not a file". A missing missing.png should give the system's "No such file or directory". The status bar's panel 1 must show "The header picture could not be read: " followed by that reason. No message box may appear, because the certificate is still produced. I check that the PDF text, with blanks removed, contains "RexofElmHill", so the certificate is made without the picture. I run it once each through Export As PDF, Print Preview and Print. I set both FileDialog::setNextFileName and PrintDialog::setNextPrinterOutput to the same file so any of the three commands writes it. REQUIRE_POPPLER guards it because it reads the PDF text.

Production code has to change to match. The print paths need to route file output through the same write-and-replace step as Export As PDF. The name they propose has to be derived from the file name. The picture reader has to hand its failure reason up to the status bar. I will look at those call sites once the tests are written.